The start-up benchmark only measures a 10,000 to-do list and 20,000 open to-dos of today. It says nothing about how start-up scales when someone keeps years of history. We want to also time a start with 50,000 to-dos spread over the same 400 days, including in the paired comparison of two builds. The aim is to catch regressions that only show at that size.

Today the shared helper `largeTodoList(now, onToday)` always builds exactly 10,000 to-dos from a fixed seed of 7. The first `onToday` are placed at `now`, and the 300 after them are turned into daily series. Both the loop bound of 10,000 and the series window of 300 are hard-coded, so the benchmark cannot ask for a bigger list. I plan to add a trailing `count` parameter that defaults to 10000, so every existing caller keeps the same list. I'll derive the number of series as `count * 3 / 100`. That gives 300 at 10,000, so existing figures don't move, and it keeps the same share of series at 50,000, which is 1,500. Keeping a flat 300 would make the big list easier per to-do on the day's first start, and scaling keeps the two figures comparable. Because the seed stays at 7, the first to-dos of a 50,000 list come out like the 10,000 one.

One edge case: the series window still begins after `onToday`. So `onToday + series` must stay within `count`, or fewer series are made than intended; that holds for 40 + 1,500 against 50,000. In the benchmark, `pairedStarts` needs a second home per binary built from the 50,000-item list. It should warm that home up and time it each round. Its header comment should mention the new figure too. I should check that a default call still yields exactly 300 series.